In the preset grid, the header cells beside the focus cell (the focus row's number and the focus column's heading) are drawn sunken. Their right and bottom edges use the wrong colour: the bright highlight instead of the softer 3-D light. The edge should be the same colour the desktop uses for sunken 3-D edges, so pressed headers match the rest of the interface. Text in those cells should also keep the width it had before.

Today the sunken branch of `DrawFixedCell` draws a one-pixel line in `QPalette::Shadow` along the top and left. It draws the right and bottom lines in `QPalette::Light`, then shrinks the rect by one pixel on every side. `Light` is the strong highlight. The classic sunken edge uses the 3-D light colour, which Qt exposes as `QPalette::Midlight`, so I switch the pen to that. I also shrink only the top and left. The text and image then keep the room over the right and bottom lines, as the comment I'm writing there says.

The other piece is `paintEvent`. It builds a device-pixel-ratio-aware `QPixmap` by hand, fills it with `m_crGridBack`, translates a painter and copies the result back. I'd rather use the project's `CMemDC` helper and draw through its `Painter()`, so this control double-buffers the same way as other code that includes `MemDC.h`. I still need to check two things: that `CMemDC` fills the background and handles the clip offset and device pixel ratio as the old code did, and that `OnDraw` with `clip` still lines up. If it doesn't fill, the unpainted background will be wrong.

A test should grab the viewport and check pixels on the focus row's number cell and on the focus column's heading, clipped to the visible area. The middle of the top and left edges should be `Shadow`, and the middle of the bottom edge and of the number cell's right edge should be `Midlight`. The test should first assert that `Midlight` differs from `Light` in the palette, or it proves nothing. As a contrast, another row's raised number cell should have a `Shadow` right edge.